Full screen currently switches the monitor's display mode to the game's resolution. That is disruptive, and it fails when the display offers no mode of that exact size. Full screen should instead cover the desktop at its native resolution, keeping the game's picture at its own aspect ratio with bars around it. Mouse input and drawing must still line up, including on high-density displays.

Today the SDL backend sizes everything around the game's screen. render_set_screen(w, h) sets a viewport and projection of w by h, and find_mode looks for a display mode of exactly that size. Scissor rows are flipped against that same height, and mouse motion goes to input untouched. Once the drawable differs from the game's size, whether from a borderless desktop window or a high-DPI drawable, nothing maps between the two. I'll describe the game screen's placement inside the drawable with a letterbox and pass that to render_set_screen. Its viewport covers the picture, and the projection stays in logical pixels. That way game code keeps drawing in its own coordinates.

The internal header also has to expose the current box. I need a way to recompute the box on a window size change, and a window-to-logical mapping for mouse events. Window coordinates are points, which differ from drawable pixels on high-density displays. Clearing also splits in two. render_unclip keeps drawing inside the picture. render_clear_all turns the scissor off, so the bars get cleared too. Scissor clips and line widths must be scaled to real pixels and held off the bars. Tests should pin down the mouse mapping at the edges of the bars and clips that extend past the picture.